In the register translator, a call to ds_list_find_value or ds_list_replace on two plain variables still fuses into the general load-and-call-leaf step. That step pays the cost of a leaf call for what is only an element read or a single write. These calls are common in hot loops. The translator should do the list's read and replace directly in those fused steps. The answers must not change from the word loop's: rounding, out-of-range positions, text elements, missing lists and traced runs all behave as before.

LoadsForLeaf fuses two adjacent variable loads and a CallLeaf into LoadsCallLeaf when the targets line up. The fused step keeps the leaf pointer, depth and target, and SitesLookedUp reports the first load's site and the call's site for it. For the list's read and replace, the leaf does very little work, so the call itself is most of the cost. I want two more steps that sit alongside the general one. If call.leaf is &Leaf_DsListFindValue, the fused step becomes LoadsListRead; if it is &Leaf_DsListReplace, it becomes LoadsListReplace. Every other leaf stays LoadsCallLeaf. I keep the same fields (leaf, right, left), so the new steps can still fall back to the routine. The leaves now live behind Function_ListLeaves.h and call DS_ListReadReal and DS_ListReplaceReal, so the step can share that logic rather than copy it. I need the header here.

SitesLookedUp has to treat both new steps exactly like LoadsCallLeaf. If it does not, their sites go unrecorded. The step enum also needs the two entries. A test should confirm the fused shapes: LoadsListRead, then ConstantAdd, then Leave for a read; replace gets a LoadVariable before its fused step. It should also cover handles and positions rounded half to even, positions before the start and past the end (answer 0, nothing replaced), and the cases that go to the routine: text elements, missing lists and traced runs. Routine call counts tell the routine's answers apart from the in-place ones.